The packaging test source, and the other test sources beside it, do not follow the project's formatting conventions. Function bodies and if bodies sit on the same line as their heads, several lines run far past the usual width, multi-field anonymous structs are crammed onto one line, and the namespace closing comment uses a different spacing from the rest of the code. Reformat these tests to the house style with no change to what they check or how they behave, so later diffs are not cluttered by style noise and a formatting check can pass.

The packaging test reads the version strings back from the generated resource script and from the Linux executable's version section. It checks icon headers and images, installs into a temporary prefix, and inspects the desktop entry and metainfo. Functionally it is fine. The trouble is layout. Helpers like built and readAll are whole functions on one line. run and versionSection put their early returns on the same line as the if. The kStrings list and the icons table are packed several entries per line. Some QCOMPARE calls and the MIME loop run well past the width the rest of the project uses, and the anonymous namespace closes with a single space before its comment.

The cause is plain drift. These tests were probably written by hand without running the formatter, and the other test sources I am touching show the same habits: one-line template heads, inline if bodies, packed struct tables. So this is not a one-file fix. I want one consistent pass over the test sources, so that the result is what the formatter itself would produce and stays stable on the next run.

I could hand-tune only the worst lines and leave the short one-liners alone, but that leaves a file the formatter would still rewrite. Instead I apply the style fully, for four reasons. Functions like built and readAll get a real body on their own lines. Every if body goes on its own line without braces. Anonymous struct declarations get one field per line. Long initializer lists of pairs or table rows break one entry per line, with the continuation indent the style uses for braced lists. Where a list fits in two lines without one-per-line, as with the numbers list and the MIME type loop, it simply wraps at the limit. The namespace comment gets two spaces before the slashes to match trailing comments elsewhere. In a neighbouring file, the algorithm include moves to follow the style's sort order, which I keep as the formatter places it and do not second-guess.

There are a few edge cases. String literals must not be split or altered, including the regular expression in rcStrings, the GBK and GB18030 text in other tests, and the long ASX bodies. Those only move to new lines intact. Trailing comments such as the one on the RT_ICON count and the Linux executable's copy have to stay attached to their statements. The icons table keeps its order and values exactly, because the loop indexes sides by position and compares bits-per-pixel against whether the index is below the size count. In the install QCOMPARE, the expected value of zero ends up on its own line. That looks odd but is correct, and the call still compares run's exit code against 0.

Nothing outside the test sources needs to change for this. I should still check whether the project keeps a formatter configuration at the root and whether any CI step checks formatting. If it does, that is what decides whether every touched file is now clean. I also need to confirm that no test source is left half-converted, since mixed style is what I am trying to get rid of.

For verification, the point is that behaviour is unchanged. The packaging, windows and playlist tests should build and pass just as they did, with the same compared values. Running the formatter again over these files should produce no further edits, which pins down that the layout now matches the style rather than being an approximation of it.